Loading the media library is slow and gets slower the bigger it is. Every record that lacks artwork is looked up on TMDb one at a time, with a pause after each, and nothing is shown until the whole list has been through. Each load asks TMDb again for the same titles. A film that already stores TMDb's backdrop is still looked up. I want the library to appear as soon as its records are read, with artwork filling in as it arrives. Lookups should run side by side while still respecting TMDb's request limit. Answers should be remembered, but not carried over when a different user signs in.

Today `enrichMediaListWithTMDbImages` walks the list in order. For each record it awaits `enrichMediaWithTMDbImages`, and after every record that asked TMDb it sleeps for `Timings::current().enrichmentPause`. Nothing is kept between calls, so every load repeats every lookup. `needsArtwork` treats any record without a fanart background as needing artwork, including one whose `tmdbBackdropUrl` already holds a full TMDb image URL from an earlier addition. The library notifier awaits this whole pass before publishing, so the time to first draw grows with the library size multiplied by the pause.

My plan is to make the enrichment service remember answers, keyed by kind and id as "tv:" or "movie:" followed by the lookup id. Callers can then apply what is already known straight away with a `withKnownArtwork` on a record. The notifier can publish what it read and let a background pass fill in artwork later, re-applying known artwork per position. Pacing moves down into `TMDbImageService` as a sliding window, at most so many request starts per `enrichmentPause`. That makes the limit apply to real requests no matter how many callers there are, not to a loop's iterations. Above it, a list lookup runs a small number of workers, taken from a timing value, that pull from a shared queue. I chose a shared queue over one task per title because it caps concurrency. The optional `answered` callback lets a caller stop the pass early, and the notifier probably needs that when a reload supersedes it.

There are several edge cases. Two callers can ask for the same title at once, so an in-flight map holds a small QObject whose `ended` signal the second caller awaits instead of sending a duplicate request. I only cache an answer when TMDb really answered: a found result, a definite 404, or a mapping that said no. Network failures and unreadable bodies stay uncached so they can be retried. Duplicates within one list are collapsed before queuing. A session counter guards the insert, so a lookup that started before a sign-out cannot repopulate the cleared cache.

For the session, `forgetArtwork` bumps the counter and clears both maps. `followSession` connects to the auth store's `changed` signal and forgets only when the user id actually differs, so token refreshes keep the cache. The singleton wires this up at construction.

For the backdrop rule, a record counts as having artwork when `tmdbBackdropUrl` starts with `buildImageUrl("/")`. A bare path like "/bd-none.jpg" does not match, so it is still looked up. That is deliberate, because only a built URL shows that this enrichment produced it.

Other pieces have to move with this. The image service needs a lookup result that says whether TMDb answered, and `getMovieImages` and `getTVImages` should keep their old shape on top of it. The timings need the concurrency and per-window values, which I still have to check or add. The notifier changes as described. Tests should call `forgetArtwork` in `init` so cached answers don't leak between cases. They should pin down that a stored TMDb backdrop sends no requests, that a bare path still sends the find and images requests, and that repeats and duplicates are asked once. They should also check that failures are retried and that the window spaces out request starts instead of the old per-item pause.